Two tests in the EchoTiming suite do not match the project's formatting style. The piece list in ReadAnswerInPiecesOfOneBurstIsAccepted is laid out one entry per line. The answer lambda in Write16AnswerCutShortEndsInABurstAndKeepsTheFullLimitForTheNext sits on a single line that is too long. Both should be reformatted to match what the formatter produces, with no change in test behaviour, so the formatting check passes and future diffs stay clean.

This is purely a layout fix, and the tests must mean exactly the same thing afterwards. In ReadAnswerInPiecesOfOneBurstIsAccepted, boxInPieces gets a lambda that returns a std::vector<Piece> of six braced entries, each a delay paired with bytes. The delays are 300, 5, 5, 5, 0 and 5. The bytes come from part(packet, ...) slices, a stray 0x11, data[0], and the last three data bytes followed by 0x55. The formatter wants that brace list packed into aligned columns after a break following the opening brace, instead of one entry per line. In the Write16 test, the answer lambda builds a Bytes from packet indices 0, 1, 4, 5, 6 and 7, and it all sits on one line past the column limit. It needs its body moved onto its own line.

I keep every value, every order and every index exactly as it is. The only risk is a mistyped byte or a reordered piece, and that would quietly change the timing scenario under test. So I check each element against the current text rather than retyping from memory. Nothing else needs to change. No new test is called for. The existing assertions, such as osd_read returning kEchoOk, still pin the behaviour down. The formatter's own check is the real confirmation that the new layout is the canonical one.